The refined-calculation route does not build on Windows. Its job ids come from getrandom in sys/random.h, which Windows lacks. Job ids should still be 24 lower-case hex characters from the system's random source on Windows, so the planner can ship there.

Right now new_job_id fills a 12-byte buffer with a loop around ::getrandom. The loop handles short reads and errors, then hex-encodes the bytes with a fixed table. sys/random.h and getrandom only exist on Linux-like systems, so the Windows build stops at the include. The rest of the port has the same kind of gap: gmtime_r, pthread and signals, and descriptor lookups all get a _WIN32 branch. I'll guard this file the same way instead of rewriting the function around something like std::random_device, whose quality is left to the implementation.

On Windows, BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG fills the whole buffer in one call, so no loop is needed. Any nonzero NTSTATUS throws the same runtime_error the POSIX path uses. bcrypt.h has to come after windows.h, and the Windows build probably needs bcrypt.lib linked, which still needs a look in the build files. A test should check that ids are 24 lower-case hex characters and that two ids differ.